Today the bank commands (deposit, withdrawal, the loan, the statistics reset, and the start-up view of an account) hand the window finished caption strings like "$150", named after the old label controls. The result is that the game logic decides formatting, and the window cannot show or compare amounts as numbers. What's wanted is for these commands to report plain figures: the cash, the savings, the trimmed account name and the account's statistics. The window then formats them itself. Behaviour for the player must stay the same. The same amounts appear after every command as before.

The account file currently formats everything on its way out. CaptionsFor builds a pair of MoneyText strings from table.CashOnHand and account.Savings, and Deposit, Withdraw and TakeLoan return that through outcome.captions or directly. DisplayAccount produces eight strings. The name goes through TrimmedText, the savings, amounts won and lost and the average gains go through MoneyText, and the round counts go through PlainNumber. ClearStatistics returns the whole AccountDisplay. So the file depends on the format header, and its results are keyed by label names such as lblSavings.

I want the results to be numbers instead. CaptionsFor becomes MoneyOf, which returns CashAndSavings holding the raw CashOnHand and Savings. DisplayAccount becomes FiguresOf, which returns the trimmed name, the savings as Money, and StatisticsOf(account). I keep the name trimmed here rather than in the window because trimming is a fact about the record, not about display. ClearStatistics only changes the counters, so it returns just the AccountStatistics from StatisticsOf. The name and savings are not touched by the reset, and re-sending them would be noise. I could instead keep the strings and add numbers alongside them. That would leave two sources for the same value, so I drop the strings entirely. The format include leaves this file, and the header now pulls in the statistics and format headers for the new types.

Several callers have to follow. GameSession::StartUp builds its start-up figures from FiguresOf and still overwrites the name with bank_.CurrentAccountName, as before. GameModel emits numbers and formats them in the window, and it no longer sends a "No Hand Played" string for the last hand. Whatever outcome.captions fed, in the window or in tests, needs to move to outcome.money. The header's constant for the bank box after a transfer becomes the number 0 rather than the text "0".

Tests should pin down the following:
- A deposit and a withdrawal each report the post-move cash and savings only when the status is Moved. Ignored and Refused carry no new money.
- The loan reports LoanMoney for both cash and savings.
- The statistics reset reports zeroed counts and amounts.
- FiguresOf trims the name and carries the savings and statistics unchanged.
- The window's formatting still produces the same dollar texts as before, including the average gains while no round has been played.